The updater ends the agent's desktop before it has the new setup program in hand. If the download then fails or is cut short, the agent is left with no desktop, and the run still reports that it updated. The setup is also always fetched from the primary server, even when only the fallback answered the version request. A server that trickles its reply can stall the launcher indefinitely. A served version string with line breaks can break the daily log.

Wanted: the desktop is ended only once a complete setup has been downloaded, and a failed download leaves it running and is reported as its own outcome. The setup comes from the server that answered, then the other one. Each transfer has an overall time limit. Served text is logged on a single line.

Today `Run` works in this order: end the desktop, ask the one question, download, start the setup. The existing cut-short test shows what follows. The desktop is already gone, a second prompt reports the download error, and the outcome is still `Updated`. That outcome is wrong, and the agent is stranded. The fallback test pins the setup to 127.0.0.1 even when only 127.0.0.2 answered. `VersionRequestOptions` sets connect and read timeouts but no total bound. A reply that dribbles in slowly therefore keeps resetting the read timeout and never ends.

I reorder the flow: fetch and check the setup first, then ask, then end the desktop and start the setup. On failure, `Run` shows only the download error and returns a new `DownloadFailed` outcome rather than `Updated`. `Version_Check` gains an optional out-parameter naming the server whose reply was used. A `fetchSetup` helper tries that server first and then the other one, and skips addresses that `CheckBaseUrl` refuses. I could have kept the primary-only download and only added a retry on it. But if the primary's version port is dead, its package port is probably dead too, so starting with the server that answered makes more sense. The version request and `GetInetFile` both get a `totalTimeoutMs`, taken from new `UpdateOptions` bounds so tests can shorten them. The refused served version goes to the log through the text helpers with its control characters escaped.

The tests change a lot. `setupHandler` records in `desktopRanAtDownload` whether the fake desktop was alive when the setup was requested. `ServedReply` needs a trickle delay, so the HTTP test server must support a fourth field; that still needs a look there. The main test now expects the desktop running both at download time and when asked. Only after that does it wait for the desktop to finish, with a longer wait of 10000 ms. To prove nothing was started on failure, I set a `RecordingLauncher` through `agentdesk::SetLauncher`. I check that its `started` list is empty, which is better than sleeping and looking for the mark file. `TearDown` resets the launcher to null so later tests are not affected.

The failed-download test loops over two cases: a body closed mid-stream, and a body trickled at 100 ms against a `downloadBoundMs` of 1000. It starts the desktop once, outside the loop. In both cases I expect a single error prompt, one request to the package server, and an empty download folder. I also expect a still-running desktop and two "download of" log lines, one for the primary and one for the fallback where nobody serves. The primary-down test loops over both package hosts. The first round checks the fallback serves, and the second checks that the primary is used in turn when the fallback has nothing. Each round restarts the desktop, so `startFakeDesktop` must tolerate the copied program already existing.

A trickling version server gets its own test. The reply is padded with 300 spaces and sent at 100 ms steps, against a 1000 ms bound. It must count as a failed version request to 127.0.0.1, and with nobody on the fallback the outcome is `UpToDate` with no prompts. A further test serves "9.9" followed by a newline and a fake log prefix. It asserts that no log line contains a newline and that exactly one "served version refused" line carries the escaped `\x0a` form.

Edge cases to watch: `desktopRanAtDownload` is written on the server's thread and only read after `Run` returns, which is acceptable here. A download that fails on both servers must leave nothing behind in the folder. The header comment and the `UpdateOutcome` comment need rewriting to describe the new order and the guarantee that the desktop is never ended without a complete setup.